Clusters in the face-intersection walk are capped at a small number of faces, so large meshes carry many small clusters and a lot of per-cluster overhead in the bucket-pair walk. The clusters should be able to hold more faces, without changing the intersection results.

Today kClusterFaces is 16, and a static_assert ties it to being a multiple of four and at most 16, because a cluster is tested in runs of four (FourMeeting returns a four-bit result per run) and the results of a whole cluster are gathered into a 16-bit mask. I want 24 faces per cluster, which is still a multiple of four but no longer fits 16 bits. So the bound becomes 32 and the assert message speaks of 32-bit masks. FourMeeting already returns std::uint32_t. The places that combine runs into a cluster mask, probably in FaceClusters or the walk, still need a look to be sure they hold the mask in 32 bits and shift run results by the run index times four, not in a 16-bit type. Shifts and iteration that counted set bits must also cope with bits 16–23.

I keep kChunkClusters at 8, so a chunk now hands a worker more faces. A test should compare intersection output against the previous cluster size on meshes whose face count is not a multiple of 24. That catches a partial last cluster, where padding boxes must never report a meeting, and any masks cut to 16 bits.